The channel tree slows down when many channels are polled quickly. Each poll changes a channel's picture twice (waiting, then answered) and its label once. Each of those changes is reported to the view separately, even for rows that are scrolled out of sight, and even when a row gets dozens of values in one batch. A row under a collapsed branch is already left alone, but rows below the visible area are not. The view should be told about a changed row at most once per pass of the event loop, and only if that row is on screen.

Today `applyLook` handles a node's new look or label in one step. If the picture, bold state or ghosting changed, it sets them on the item right away. Each of those setters is a change signal the model emits. The only signals it silences are those for rows that `hiddenByCollapse` finds under a closed branch; it does this by walking the parent chain for every change. If nothing in the look changed, the call came from a new label, and it calls `Announce` on the `NodeItem`, unless the row is hidden by collapse. A single poll therefore sends about three `dataChanged` signals per row. A batch of fifty values sends roughly a hundred and fifty, and a row that is expanded but scrolled far below the viewport is treated as visible.

The root problem is that "should the view hear about this" is decided per change, using only part of the visibility picture. Collapse is one way a row is off screen. Scrolling and the view not being shown at all are others, and they are ignored. Merging repaints inside Qt does not help enough, because the view still handles every signal before any paint happens.

I want to split recording from telling. For an item that already has a valid look, `applyLook` will always apply the new icon, font or cut state with the model's signals blocked. Before that, it adds the item to a set of changed rows and starts a single-shot timer with zero interval, if it is not already running. A fresh item keeps its signals, because it is just being built. When the timer fires, it swaps the set out. It returns early if the set is empty or the view is not visible. Otherwise it walks the rows on screen, starting at `itemAt(0, 0)` and following `itemBelow`, and stops at the first row whose `visualItemRect` top reaches the viewport height. It calls `Announce` only for rows in the set. Checking `visualItemRect` for every changed item would be the obvious alternative, but that makes the view look up each row it does not even show. Walking the visible rows is bounded by the viewport height. It also skips collapsed branches for free, because `itemBelow` only steps through rows the view displays. So `hiddenByCollapse` can go.

I rely on the view reading an item's data again whenever it paints. That happens for rows scrolled into view, rows under a branch that opens, and a view that becomes shown, so rows that were left out get their latest text and icon then. The timer's connection uses `m_view` as its context, so a destroyed view drops it.

The set holds raw item pointers, so it must never outlive its items. `Rebuild` has to clear it together with `m_items`, and `forget` has to remove the item it detaches. Otherwise an announcement could touch a deleted row. The header needs the set, the timer, and the two new private members, and the class comment should say that changes are announced once per pass and only for rows on screen.

The test should show the window at a fixed size, and optionally place many rows above the channel so it ends up below the view. It should then run batches in which each poll sets the images twice and the text once, and also changes a second channel. It should check that no `dataChanged` arrives before the event loop runs. After one `processEvents`, an expanded, visible channel should get exactly one announcement. A collapsed channel, or one pushed below the viewport, should get none. In every case the label should read the last value.